The music device is remembered as a device id taken from a list made earlier. When MIDI ports come and go, for example a keyboard being unplugged, that id can point at a different port. The game should open the port the player chose by its current name. When a port fails to open, the error should also say why.

Today CVeskoGameDoc::OpenMusicDevice looks the setting up in m_musicDevices, caches m_musicDeviceId, and calls CMidiPlayer::Open with that id. If ports change between enumeration and opening, the id is stale. With "Keyboard" and "Synth" and the keyboard then gone, id 1 no longer means Synth. Fixing the id cache in the document would still leave a gap between listing and opening. So I want the player itself to enumerate through its own MidiOutSystem right before opening, match the name, and fall back to MIDI_MAPPER when nothing matches. The document can then drop m_musicDeviceId altogether and keep only the name. ResolveMusicDevice only needs to rewrite "<Automatic>" to the default entry's name.

Open also throws away the backend's reason text, so its message should append it in parentheses when it is not empty. Tests should use a fake backend whose ports change between opens. They should check that a lowercase "synth" matches, that an unknown name and "<Automatic>" reach the mapper's port, and that a failing port's reason shows up in the error text.